Two save tests, the save-as-made test and the resave byte-identity test, each build the same thumbnail and extended-information records (project data plus author info) inline. The duplicated setup can drift between the tests. It should live in one shared test-support place.

Today the save-as-made test and the resave test each create a CThumbnail, call picture.Create(3, 2, 1, 0x00405060) and assert it returns kOk, and attach it to the context. Each then builds a CProjectData with text u"ext" and sets extInfo to that plus a new CAuthorInfo. Because the blocks are copies, a change to one could quietly leave the other covering a different file prefix. I plan to move the block into the round-trip support helpers as a free function that takes a CPersistContext, next to SaveToBytes. Its header comment will say what it adds: the parts written before the objects.

The includes for project_data, custom_data and thumbnail then move into the support source. The save-as-made file can drop them, though I should check it uses nothing else from those headers. One catch: the ASSERT_EQ now sits in a void helper, so a failure only returns from the helper and the test keeps going. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. The tests themselves should still pass byte-identically with this setup.